The hostile-page tests repeat themselves. The offline-page fixture declares its own test server, its own input device and its own helper for clicking a toolbar control. It does not share the hostile fixture's. The download test also finds the "file saved" message dialog with a hand-written walk over every toplevel window, while other suites already look windows up through the shared test helper. I want one fixture, one way to click controls and one way to find shown dialogs, so these tests stay consistent and cheaper to maintain.

Today `OfflineFixture` derives straight from `test::EngineWindow` and carries its own `server`, its own `input` and a `click(test::Role)` that calls `test::click_control`. `Hostile` already has a `server` and an `input`, plus coordinate-based mouse helpers. I make `OfflineFixture` derive from `Hostile` and move `click(test::Role)` up into `Hostile`, so both fixtures share one server, one input and one click helper. The offline constructor still registers its stylesheet and script pages, now on the inherited server. `window` still comes from `test::EngineWindow` through `Hostile`. I still need to check that `Hostile`'s own constructor does nothing that conflicts with the offline setup.

In the download test, the dialog search loops over `Gtk::Window::list_toplevels()` and keeps any visible `Gtk::MessageDialog`. It does not stop at the first match, so it ends up holding the last one. I replace that loop with `test::shown_window("GtkMessageDialog")`, the helper the toolbar suite uses for the file chooser. That helper now seems to hand back a plain GTK pointer, since the toolbar suite wraps its result with `Glib::wrap`. So here I wrap the result and `dynamic_cast` it to `Gtk::MessageDialog`. If no dialog is up yet, the wrapped pointer should be null and `run_until` keeps polling. The assignment inside the return keeps `told` available for the text checks that follow.

The assertions stay the same. The test still checks that the message names "report (1).bin" and the download folder. What matters is that the offline tests still load their local page against the shared server, and that the download dialog is still found reliably through the shared helper.